The accessibility bridge on Linux works by reaching into the dialog manager's internal window records: parent and child links, styles and text. Every change to those internals breaks it. The dialog manager should answer questions by window handle, the way Win32 does. It should say whether a window exists, what its parent and children are, whether it is visible or enabled, and what its text is, so outside observers need nothing internal.

The accessible code today calls FromHandle and reads Wnd fields directly, for example w->parent, w->children and dlg->hwnd, in RadioGroup, Children and GetIndexInParent. I want a small handle-based surface in the file that already owns FromHandle and GetDlgItem. IsWindow and GetParent are thin lookups, and both return null or false for unknown handles. ChildWindows returns a copy of the vector rather than a reference, so callers cannot hold on to internal storage. An unknown handle gives an empty list. IsWindowVisible walks up through the parents and fails if any ancestor lacks WS_VISIBLE. IsWindowEnabled checks WS_DISABLED on the window itself only.

For the text I could read w->text, but that is exactly the coupling I am trying to remove. Instead I send WM_GETTEXTLENGTH and then WM_GETTEXT, so a window procedure that overrides them is respected. DefWindowProc needs both messages added. I return early on an empty length, and I size the buffer as length plus one for the terminator. I trust the count WM_GETTEXT returns, in case the text shrinks between the two messages. Tests should cover unknown handles, a hidden parent making its child invisible, and text that round-trips through the messages.